The main SSTV window and the setup dialog build their widgets, menus, timers and sockets in code, but none of these objects carry a name. An automated UI test or inspection tool has no stable handle for them. It can only walk the widget tree by position or by caption text, and that breaks whenever the layout or wording changes. Every control should be findable by the same name it has in the form, such as Client, ConnectButton, Exit1 and the SpeedButtons. Tests and tools could then look controls up directly, and the lookup would survive changes to the layout.

Right now the TSSTVForm constructor sets the window size and position, then goes straight into BindPages, BindFiles, BindDirectory and the rest. The members it has created in BuildControls and BuildMenu are fully wired up, but every one of them has an empty objectName. The same holds in TSetupDlg: EditCall, EditServer, OKBtn, CancelBtn and the others exist and are connected, but they have no names. A test using findChild by name therefore gets nothing, and the only fallback is fragile traversal.

Qt already has what I need in QObject::setObjectName. The open question is where to call it. I could call it inline wherever each widget is constructed in BuildControls and BuildMenu. That spreads around a hundred one-line calls through construction code that is already long, and it is easy to miss one. I prefer a single private NameControls method that holds a table pairing each member pointer with its control name. A loop over that table then applies the names. The whole mapping is readable in one place, and adding a control is one more entry. I declare the method beside BuildControls and BuildMenu in the header. In the constructor I call it before BindPages, after the window geometry is set, so that any later binding or logging code probably already sees named objects. That ordering only works if BuildControls and BuildMenu have run earlier in the constructor, and I still need to check that. Otherwise NameControls would dereference null pointers.

The table holds QObject pointers, not QWidget pointers, because the list includes non-widgets. Timer1, the sockets MySocket, SSTVServer, HDSSTVServer and SSTVClient, and the menu actions and menus are all QObjects that benefit from names just as much. I store the names as const char pointers and wrap them in QLatin1String. They are plain ASCII, so I avoid building a QString per entry at table-construction time. A structured binding keeps the loop short.

The speed buttons are a special case. They live in the RxButtons and TxButtons arrays, four each, not as separate members. Their names should still follow the form's SpeedButton numbering. So the four receive buttons become SpeedButton1 to SpeedButton4, and the four transmit buttons become SpeedButton5 to SpeedButton8, using arg with i + 1 and i + 5. Some names look odd, such as Efects1, AquireSource1 and the two different members IPAddress and IP_Address. I keep them exactly as the control names are, because tests will look them up by those strings, and correcting the spelling would defeat the purpose.

The setup dialog gets the same treatment inline in its constructor, since it has only eleven controls and no separate build step to mirror. The dialog itself is named SetupDlg. I place this after the Cancel button's connect, so every listed control already exists. A repeated name would be harmless to Qt but would make findChild ambiguous, so the list should stay free of duplicates.

A test should construct the main form and check several representatives with findChild by name. It should cover a widget like ConnectButton, a menu action like Exit1, a non-widget like Timer1, and the computed SpeedButton1 and SpeedButton8, checking that each resolves to the expected member. It should also check that no two children of the form share a non-empty name. A similar test should open the setup dialog and find EditCall and OKBtn, and confirm the dialog's own objectName is SetupDlg.